The Foucault pendulum window always simulates a single fixed place. Its Earth rotation is computed once, with no way to choose the latitude or the length of the day. Real time is also too slow to see the swing plane turn within a session. Users want to set the latitude and the day length, speed time up, and read the measured rate of the swing plane next to the expected one. They also want to export the ground trace and the side view as images, as other windows allow, so results can go into reports and lessons.

Today frmFoucault sets OmegaTerre_ once in LoadWindow from foucault::OmegaTerre() with no arguments, so every run uses the same place. OmegaPendule_ is derived from Longueur_ and OmegaTerre_ whenever the length changes. TempsEcoule_ counts simulated seconds since the start button, and the trail lives in Points_. LengthChanged is one place that resets state: it stops tmrCourbe_, empties the trail and enables cmdGo_ only when lengthAccepted_ holds. Nothing measures the swing plane, and the window offers nothing to an exporter.

I will add a panel under the two views for latitude, day and a time factor, with a readout beside it. The client area grows from 7560 to 9660 twips to make room. LoadWindow then builds OmegaTerre_ from the panel's Latitude() and DaySeconds(Day()). A change of place must behave like a change of length. That means a new PlaceChanged handler stops the timer, empties Points_ and clears the meter. It also has to recompute OmegaTerre_ and, since OmegaPendule takes it as an argument, OmegaPendule_ too. TempsEcoule_ goes back to 0. cmdGo_ has to require both the length and the place to be accepted.

For the speed-up I could shrink the timer interval or multiply the length, but TickIntervalMs is about real pacing, and faster ticks would not reach a precession that takes hours. I would rather scale the clock. I will keep realSeconds_, the seconds at the animation's pace (the real ones, slowed in slow motion). A SpedUpTime object maps them to simulated seconds. A factor change calls SetFactor(factor, realSeconds_), so the new factor starts at the last tick with no jump in TempsEcoule_. That lets the factor change mid-run without clearing the trail, unlike latitude or day, which change the physics.

A SwingPlaneMeter fed from the bob's positions since the start gives a measured rate. The readout sets it beside OmegaTerre_, the vertical component of the rotation at that place. The readout and panel text must be refreshed on a language change, which is why the retranslate lambda calls placePanel_->Retranslate() and ShowReadout(). The meter needs clearing on start, on length change and on place change, or it will mix runs. For export, frmFoucault becomes a PlotSource, with the views redrawn from state in a separate source file. Because the string is a separate LineElement on screen, it must be drawn into the side view's picture.

Tests should check that a place change stops the timer, empties the trail, clears the meter and zeroes TempsEcoule_. They should check that OmegaTerre() follows the latitude and day chosen. A factor change should leave TempsEcoule_ continuous. The start button should stay disabled while the place is refused. Plots() should give two pictures named "trace-au-sol" and "vue-de-cote".